The link companion only speaks English. Its usage errors, refusals, progress lines, results and help text are fixed strings, so an operator who runs the program in Chinese (zh_CN) gets English from the command-line tool beside it. The tool should show its texts in the operator's language: the locale's (LANGUAGE, LC_ALL, LC_MESSAGES, LANG), or the one named with --language CODE on any command. The help should describe that option. Translators need enough context to render the placeholder-heavy messages correctly. This matters because operators read these messages when a download fails or is stopped.

Most messages this tool produces are built with QStringLiteral. That covers parse's refusals ("%1 does not take the option %2.", the port range check, the download option rules), usageError's hint, accessHint, describe, noteRecord, the "Nothing was sent" complaints, the stop messages, the progress and result lines in sendCommand and sendAll, usage() and the refusals in run. None of these pass through a translation catalogue, so installing a zh_CN translator has no effect on this tool. The other companions are being moved to the catalogue in the same way: doorsim gains a small Text struct with Q_DECLARE_TR_FUNCTIONS and a chooseLanguage step, and the database tool switches to Text::tr. I want this tool to match them.

I plan to swap each user-facing QStringLiteral for Text::tr and keep the .arg chains exactly as they are, so the placeholder numbering stays the same. Text is probably declared in this file, or in a shared header, with its own context, as doorsim does it; I need to check that. Some strings should stay literal: "COM%1 (%2)" is a port label and not a sentence, and "%1: %2" only joins a unit name to a message. Translating those would give translators noise and nothing to do. The decoded link messages in message->text come from elsewhere, and I'll leave them untouched. Wrapping usage() in tr keeps the whole help as one entry, which is better than splitting it into pieces, because translators need the column alignment visible in one place.

Several messages are hard to translate without context. "\n%1 (error %2).\n%3", "%1: %2 rooms sent to %3.", the per-unit "%1: %2: %3 rooms sent to %4." and "Stopped by %1 before anything was sent." are cases where a translator cannot guess what the placeholders hold. For those I'll add //: translator comments that say what each %n is, for example that %1 in the stop message is a signal name such as "Ctrl+C (SIGINT)". clang-format will reflow some calls, and that is fine.

There is a subtler case. In describe, and in sendAll's Stopped branch, r.detail is put straight into "stopped by %1". That detail is probably an internal name for what stopped the transfer, and it would stay English inside a translated sentence. I'll pass it through shownStop so the name that appears is the translated one. The sendCommand path already uses signalName(*env.stop), which I need to check gives translated text. The same holds for linkResultText and the portdoctor texts (the access string in accessHint, reportText): they come from other code and may need their own work.

The help text needs the --language CODE entry. I'll word it like the database tool's, so all the companions describe the option the same way. The option has to be removed from the arguments before run() parses them, and that probably happens in main through companion::chooseLanguage, as in doorsim. I need to confirm that, so parse does not refuse --language as "does not take the option". Because chooseLanguage only looks before "--", anything after it stays positional.

For tests, the English output must stay byte-for-byte the same when no catalogue is loaded, because existing tests compare these strings. A test should also install the zh_CN catalogue and check that a usage error and the help come out translated. It should check that a stopped download names the stopper through shownStop and not the raw detail. Finally, it should check that --language without a code is refused before any command runs.